When the loyalty-customer import runs grouped lines against a database server, two common cases still force writes out early. First, any line whose CPF belongs to a different customer than its card writes everything the group is holding before it looks those customers up, even when nothing held concerns them. Second, updating an existing customer together with a new card is always written at once, outside the group. Both cost extra round trips and leave those writes outside the group's commit. They should stay in the group whenever that is correct, and a value too big for its column should still be reported as it is today.

Today, when `clienteCpf > 0` and differs from `clienteCartao`, the line calls `m_execucao->gravarRetidos()` unconditionally before `textoColuna` reads the card in RC_CLI_FIDELI_CARTAO and `NR_CARTAO_ANTIGO` in RC_CLI. Those reads only concern the two customers involved. A flush is needed only if the group holds an inserted row or a pending change in either table for one of them. With a query method on the execution that answers whether a table has something held for a given key, I can flush only then. `retem` is meant to fill that role: it matches held rows and change keys by column value. When the key does not name CD_CLI at all, it counts as a match, so the test errs on the side of flushing.

I'll wrap this in a small helper, `gravarRetidosDe`, that takes both customer ids and skips zero, since `clienteCartao` may be 0 when no card matched. For each remaining id it checks both tables with a CD_CLI key and calls `gravarRetidos()` on the first hit. Otherwise it returns true without writing. Its failure propagates exactly as the old unconditional call did.

The second case is the update of an existing customer. Now, `adiar` is true only when `!gravarCartao`. When a card is also written, the code opens a `Transacao`, runs `Alterar` immediately, and inserts the card after it. The old comment explains why: a lone statement needs no way back, but update-then-card does. Inside the group, though, both writes stand or fall with the group's commit, and a refused group is already run again writing at once. So the pair can be held as well: `alterarNoGrupo` for RC_CLI keyed by CD_EMP 1 and CD_CLI, then `inserirNoGrupo` for the card when `TemDigitoNaoZero(d.cartao)`. After that comes `RegistrarDesfecho(feito)` and an early return. I still need to check what the immediate path does after the card insert, to be sure the held path skips nothing that should also apply.

What I must not lose is how a bad value is reported. Written at once, a value that doesn't fit makes `Alterar` fail. The line then gets its `ocorrencia` "Erro ao alterar o cliente". Held, the same value would surface only at commit and drag the whole group into a rerun. So before holding anything I check that both records fit, as their own statements would. That means `Global().Conexao.ajustarAoTipo` on a copy of the update, and `AjustarParaInserir` on the card record built by `RegistroCartaoFidelidade`. If either refuses, I fall through to the immediate path, which reports as before. These checks may set an error, so the helper `cabe` saves `Err()` first and restores it afterwards. A merely speculative check then leaves no pending failure behind. The card is checked only when `gravarCartao` is set and the card has a nonzero digit, mirroring the insert condition.

Building `alteracao` moves ahead of the branch so both paths share it. The immediate path keeps its transaction and always uses `Alterar` now, since holding is fully decided before it.

Tests should pin several things down. A CPF/card mismatch line should flush only when a held RC_CLI or card row or change names one of the two customers, or names no CD_CLI. An unrelated held row should stay unflushed. An existing customer updated with a new card inside a grouped run should end up with both writes held and committed together. A refused group should write them at once on its rerun. An oversized field should still yield the immediate occurrence message and no held writes. Finally, an error already pending before the fit check should be unchanged after it.